When some files fail to load, the error message tells users to contact a support email address. Most of these failures are unsupported formats, so the message should point users to the manual's page on supported formats in the local data folder.

Right now CAddFailures::Message returns an empty string when nothing failed. Otherwise it returns the "Failed to load the following files." header, the collected path text, and a closing line that names kSupportAddress in angle brackets. Sending people to an email address for what is usually an unsupported-format problem is unhelpful. The manual already ships inside the data folder, so the closing line should name the formats page there. I'll replace kSupportAddress in the header with kFormatsHelpPage, set to "help/formats.html", and update its comment and the comment on Message. I'll build the full path by prefixing DataFolder(), so this file needs the platform/DataFolder.h include.

Simply concatenating DataFolder() and the page assumes DataFolder() returns a string with a trailing separator. That probably holds, but I still need to check it. The header text, the path listing and the empty-string case stay as they are. The existing FailureMessageListsThirtyPaths test has to change its expected ending to the new sentence, built from DataFolder() plus "help/formats.html" inside angle brackets, so it also needs the DataFolder include. That test pins the exact string, including the "<more files>..." truncation that comes before the closing line.